Every statement the storage connection sends is parsed and planned by the PostgreSQL server from scratch, even the ones sent over and over with the same text on every call. That is wasted server work on the hot paths. Callers should be able to mark a statement as reused, by setting `reused` on the statement. The connection should then have the server prepare it once and only refer to it afterwards. Results and error reporting must stay exactly as callers see them now. A preparation that never took effect must be retried on a later run.

Today `Link::run` queues every statement with `PQsendQueryParams` as an unnamed statement, syncs the pipeline once, and reads results until `PGRES_PIPELINE_SYNC`. It keeps the successful results, records the first real error, and skips the aborted ones. Nothing survives between calls, so the server parses the same text again each time. To change that, `Link` has to remember, per connection, which texts the server already holds under a name. I plan a map from SQL text to a generated name in `prepared_`, plus a counter `names_` to make the names unique.

I want the prepare to travel inside the same pipeline, not as a separate `PQprepare` round trip before it. So when a reused statement's text is unknown, I queue `PQsendPrepare` and then `PQsendQueryPrepared` right behind it. Known texts only get `PQsendQueryPrepared`. The catch is that the prepare produces its own result in the stream, and the caller must never see it. I record its position in `preparing`, keyed by the index of the result it will produce. While reading, I count results in `answered` and check each index against `preparing`. I also insert the name into `prepared_` before the sync, so a second use of the same text in this pipeline finds it and is not prepared twice.

There are edge cases on the way back. If the prepare result is anything other than `PGRES_COMMAND_OK`, the server does not hold the name, so the entry comes out of `prepared_` and the next run prepares it again. An aborted prepare, or one after an earlier failure, is simply dropped. A prepare that fails on its own, for example on bad SQL, must not be swallowed. It falls through to the normal error path so the caller gets that message as the first failure. If `PQsendPrepare` itself refuses, I erase the fresh entry before throwing.

In the header, `Statement` gains the `reused` flag, defaulting to false so existing callers are unchanged. `Link` gains the two members, and `<map>` is included. Which callers should set the flag still needs a look. Tests should pin down several things. A reused statement run twice is prepared only once. The results vector never contains the prepare's result. A bad reused statement raises the server's error. And after a pipeline that fails before a prepare runs, the next run still works.